Writing a comparison report today means one drawing pair, one file, and no word from the writer until it is done. A long PDF gives no sign of how far it has got. Nothing lets another kind of report, such as one covering a whole set of drawings, reuse the careful save step: building in memory, checking that every byte reached disk, and leaving any old file whole on failure. The wanted outcome has three parts. A caller can follow a PDF page by page, knowing the total. Other report writers save with the same guarantees. The model can be built in the report's language.

Right now WriteReport does everything in one body. It rejects a path whose name does not end in .pdf or .html. It opens a QSaveFile and builds the whole report into a QByteArray, through a QBuffer for PDF or from ReportHtml for HTML. Then it writes the bytes and compares the count written with bytes.size(), because the PDF writer takes a short write for success. When the PDF writer or the file write fails it cancels the save, and at the end it commits. That save discipline is the valuable part, and it is tied to the two single-pair formats. A set report would have to copy it or route through a ReportModel it does not have.

I will lift the file handling into SaveReportFile(path, make). The caller's make fills the bytes or returns a reason. The save step stays as it is: write, check the length, cancel on any failure, commit. WriteReport then becomes a format check plus a lambda. The other obvious route is a third ReportFormat value with another branch inside WriteReport. I reject it because it would drag set-report inputs into a function built around one model. One consequence: an error from buffer.open now comes back from make without the name prefix. I need to check how the save step's failure branch formats failed before assuming the message keeps the path.

Progress is a std::function on ReportSettings, called with the page being begun and the page total. WriteReportPdf needs a ReportPageProgress. Only when settings.progress is set do I count pages with ReportPdfPageCount and wrap the callback with that total. That way callers who pass nothing do not pay for a second layout pass. The wrapper captures settings by reference, which is safe because it lives only inside this call. The count must use the same paper and language as the write, or the total will drift from the pages actually begun. BuildReportModel now takes a lang, so WriteComparisonReport passes settings.lang, and the existing model tests pass ReportLang::En.

Tests should pin down the following. A failing make leaves an existing file byte-for-byte unchanged and returns its reason. A bad extension still names the path. HTML output is unchanged. A PDF write with progress reports each page once, in order, with a constant total equal to the page count. No progress callback still yields the same PDF.